A paged schematic window, such as the general-register window, has its own page option buttons for pages 1 to 4. Clicking them today does nothing, so the page can only be changed from the STEP panel. Clicking one should switch the window to that page at once, with the STEP panel's options following. Users expect the controls drawn on the window to work.

SchematicWindows handles block clicks and double clicks, but nothing reaches it when an option button on a window is clicked. The page a paged window shows lives in the display state, reached through PageGlobalOf, which returns GprPage, FlogPage, FshfPage or FzonePage by window code. Activate already resets an out-of-range page to 1. I want a new OptionClick(form, control) that writes the page into that same global. The window and the STEP panel then both read from this single owner instead of each keeping its own copy. I'll rename the helper to PageGlobal and add a mapping from "Option3D1" to "Option3D4" onto page numbers, with 0 for anything else.

The guards matter. Nothing should happen when the form has no window or is unloaded, when the window isn't paged, when the form is the companion, or when the control isn't a page option. It also does nothing when the number exceeds PageOptionsOf(code).count. After writing the page, the shell gets a new PageChosen(code) hook. The Qt host takes a fresh snapshot there, since the painters read the page from it, and then repaints. The view needs an onOptionClick callback wired to this.

One test should click through the options and check that the page changes and the shell hears of it each time, a repeated click included. It should also check that an unknown option, a block control, or a click on another form leaves the page alone and stays silent.